When a reconciliation run fails, the user often sees raw engine text. It does not say which side failed or what to fix. A destination company code that does not exist only gives "could not connect". Bad inputs, such as a non-numeric type or a destination that is the origin's own database, are plain errors and do not point at the input field at fault.

The run should explain failures in the user's words and name the side and database. When the destination company is wrong, it should list the destination's companies. It should also be able to check the range's deletions and report them as findings.

Today `ejecutarCorrida` checks the type with `tipoEntero` and throws a bare `runtime_error`. The same-database guard works the same way, so the caller cannot tell which input was wrong. When the destination will not connect, the error is logged and `ErrorDestino` is raised with `error.what()` appended verbatim. Any `bd::ErrorBaseDatos` raised during the run is only passed through `comprobar` and rethrown, so it never says whether the origin or the destination struck it. The run also reads audit rows only through `recorrer`. Deletions ('D' rows) are never checked against the destination.

For inputs, I hand the checks to `rechazarEntradas` and raise `EntradaRechazada` tagged with a `Campo`. The same-database case is tagged `Campo::CompaniaDestino`, because that code is what the user got wrong. This all happens before anything is connected or written. For the destination failure, I build a `plataforma::Motivo` from the engine's failure when the exception is an `ErrorBaseDatos`, and from the text otherwise. The message then uses `enPalabras(motivo)`. If the cause is `Otra`, I keep the raw text as the message and leave `original` empty; otherwise `original` carries the engine's text.

When the cause is `BaseNoExiste`, the company code is the likely fault. I open the destination's general database with the destination's sign-in and list `COMP_COD`. I only do this lookup on that one failure, not before every run, so a healthy run pays nothing extra. Any exception during the lookup just empties the list, and the message falls back to telling the user to check the company code and the server. `ErrorDestino` gets a flag so callers can react to an unknown company.

For errors mid-run, I compare `error.base()` with the origin's `Database` parameter and with `rutaDestino`, and route each through `app::explicar` with the right `Lado`. An error with an empty base, such as a connection cut, is rethrown unchanged, since it names neither side.

Deletions come in as an opt-in `borrados` entry. Only types with an import rule are checked; `reglaImporte` returns null for the others and the run skips them. Dereferencing `tipoEntero` is fine there, probably because `rechazarEntradas` already refuses a non-integer type; that needs a look. The deletions are read before `recorrer`, honouring `soloFilas` for restricted runs, so the audit rows that follow a deletion can be noticed through `ver` as they are written. After the lines are written, `juzgar` decides on the deletions and counts them in the summary, not as report lines. Both steps poll `comprobar` so a stop still works. `recorrer` takes a nullable `Borrados*`. The column list moves to `columnasAuditoria` so the deletion reader and `leerAuditoria` demand the same columns.

One point needs care. `escribir` currently calls `e.conteo.anotarFila` directly. It will call `borrados->ver` instead, and `Borrados` is built with `e.conteo`. I need to confirm that `anotarFila` still fires when deletions are off, or move that call elsewhere.

Tests should cover several cases:
- A non-integer type raises `EntradaRechazada` before any connection.
- The same-database case is tagged with the destination company field.
- A missing destination database gives `companiaDesconocida()` true, with the company list when the general database is readable and the fallback advice when it is not.
- Mid-run engine errors name the right side, and an error with an empty base passes through untouched.
- With deletions on, a type without a rule changes nothing.